Dialogs opened from the main window, such as the welcome dialog, do not land where they should. They ought to sit centred over the page panel, measured from the outer corner of the window frame. The menu bar above the client area should not push them down. Today they appear offset from that spot, so they look misaligned with the page they belong to.

The expected placement takes the window's frameGeometry top-left as the origin. From there it adds the page panel's fixed offset inside the client area: 158 pixels across, and 33 down for the toolbar strip. It then centres the dialog in the panel's width and height with integer halving, and adds 10 more pixels vertically. The menu bar must not count. The current positioning probably works from the client area or the panel's global position. That path picks up the title bar and menu bar heights, so the dialog drifts down. Mapping the panel to global coordinates looks like the natural fix, but it carries exactly that extra offset, so I'll base the calculation on the frame corner and the panel's fixed offsets instead.

For the test I open a TMain, move it to (40, 30) so the origin isn't zero, and wait until it is exposed so frameGeometry is real. Then I open the dialog by name with OpenSettingsDialog and pick out the visible TBaseForm child. I compare its x and y exactly against the formula, using the panel's actual size. TMain probably needs a PagePanel accessor, and the test needs the BaseForm header. A dialog wider than the panel gives a negative half, which the formula still handles.